The food search misses foods people are obviously looking for. It only looks at the id and name, and it folds nothing but ASCII capitals, so "äpfel" and "apfel" never meet. The synonyms the Swiss table carries for each food are ignored. Everyday German words for foods the table names otherwise, such as "Möhre" or "Sahne", find nothing. The search should also look in each food's synonyms and in everyday words from the shipped word table, and it should ignore umlauts and case. It also has to stay quick on every keystroke, and the rows it finds must keep lining up with the sorted list.

Today FilterFoodPositions walks index.sortedTexts() on every call. For each 'id=name' text it splits at the '=' and builds a padded line of id and name in a reused buffer, folding only A–Z, then checks whether the line contains the search text. Two things are lost. The index never keeps the second field of a Swiss line, which holds the synonyms, so those cannot be searched. And umlauts survive the folding, so the way people actually type does not match. The same folding would also be repeated on every keystroke if I simply made the text richer.

So I want FoodIndex to keep one synonyms string per text, and to work out the folded search texts once, on first use, in the same lazily built shared Derived block that already holds the id look-up and the sorted list. Copies of the index then share that work. The entry for each sorted position combines the folded id, the folded name, the synonyms and any word-table word whose Swiss word occurs in them. BuildFoodIndex gets the word pairs as a defaulted parameter, so the existing callers keep working.

The edge cases need care. Field 2 of an own food is its reference amount, not synonyms, so own foods must get an empty string there. The sorted list drops case-only duplicates, so the search entry has to come from the food whose text the list kept. That means the Swiss 'Äpfel' with its synonyms, not the own 'ÄPFEL'. Own foods have no synonyms, so their entry probably ends with an empty synonyms part.

The tests should pin down that synonyms(0) is the Swiss field and that synonyms(1) is empty for an own food. They should build an index with a Swiss 'Äpfel', an own 'ÄPFEL' and a word pair Frucht/Obst, and check that the sorted list has three entries. Each folded text should follow its sorted position: the Swiss synonyms come from the kept food, "Frucht" is added where "Obst" appears, umlauts and capitals fold away, and foldedId and foldedName can be read back. A copy of the index should return the very same searchTexts object. The shipped-data tests should also check the real word table against the Swiss foods and cover the words new users really type.